The ffmpeg runner always starts its process in the application's current directory, and callers cannot choose another folder. Some runs need a specific folder, for example so that relative paths resolve there. Callers should be able to pick the folder, and with no folder set the runner should behave as it does today.

Right now PWFFmpegWrapper::start creates a QProcess, merges its channels and wires up the progress timer and readyRead. It never sets a working directory, so each run inherits the parent's current directory. I'll add a stored folder with a setter and getter, next to setProgramPath. In start, I'll call setWorkingDirectory on the process only when the folder is non-empty, so empty keeps the inherited directory. A per-call argument to start would also work, but it would mean touching every caller. A persistent setting matches how the program path already works. It applies to later runs and not to one that is already going.

The test uses a fake ffmpeg script that runs pwd -P. A first run with nothing set must print the canonical current directory. Then I set a scratch folder whose name contains a space and check that the getter returns it unchanged. A second run must print that folder's canonical path. Canonicalising both sides covers symlinked scratch locations, and the space checks that a folder name containing a space is used whole as the working directory.